An IP editor's confirmation check in the menu engine can only be run by the engine's own select path: it shows "Invalid IP!" on the LCD and stays on the page. Other code, such as a typed-text settings path that fills an editor buffer and then confirms it, cannot ask whether the engine would refuse the text, or get the notice to report. That check should be exposed so callers can use it. The message stays the same, and the LCD behaviour stays the same.

Today LcdChildMenu_select, for an IP editor, calls check_ip_valid on the edit buffer. When that returns 1 it sets m_warnEn and calls LcdChildMenu_warn. LcdChildMenu_warn keeps the "Invalid IP!" text as a static local. A caller outside the engine has no way to run the same check or get the same wording. The wireless pages are getting a matching refusal function that returns the "Invalid passwd" notice or null. The engine should offer the same shape: a function that takes the child menu and returns the notice, or nullptr. Select should then rely on that function, so the LCD path and any external caller cannot drift apart.

I move the text to a file-level constant, so the warning screen and the new function return the very same string. The function returns nullptr for a null child and for anything that is not CHILD_IP. Hex and text editors are never refused by the engine, which matches today's select. A test should check four things. An IP buffer with a group above 255 yields "Invalid IP!". A valid address yields null. A non-IP child and a null pointer both yield null. Select still shows the warning and does not call selectCb or toCb on refusal.